Saving a catalog file's forks reads the volume with its own code, not the code the preview and the hex view use. So the three can disagree on a damaged or fragmented file. When a block cannot be read, the save zeroes that whole block and loses the readable bytes that came before the bad spot. The preview and the save should follow extents, the end of the volume and unreadable blocks in the same way. A damaged block should keep whatever was read before the fault and be zero from there on. A saved file should match what the user saw in the preview.

Today WriteFork walks the extent list itself. It reads up to chunkBlocks blocks at a time through ReadFileBlock, computed from m_engine->AllocationAreaByte() plus block times blockBytes. It stops at the first chunk whose start is at or past VolumeEndByte() and trims each chunk to the whole blocks before that end. When a chunk read fails, it retries block by block, memsets each block to zero first and sets readFailed if that block's read fails. So the save's unit of loss is a whole allocation block. FileOnSource, which the preview and hex view share, reads each run in one go and retries in pieces of retryBytes. That is a different granularity, so the save and the preview can show different bytes for the same damaged file.

The clean fix is to have the save read through FileOnSource too, rather than teach WriteFork a second copy of the retry logic. That means moving fileonsource out of browser/preview into media, so the save thread can include it, and fixing the includes in the preview, media preview and hex viewer. Two things the save needs have no public form yet. The first is a way to read a stretch of one run at a source byte; I'll expose the old file-local readPiece as the member ReadOnSource, which uses the struct's own sourceLimit and retryBytes. The second is the length the save may read, given that it must stop at the last whole block before the volume end; that becomes ReadableLength(unitBytes). I'm also changing the retry so a failed piece is zeroed before its read, not after. That way whatever the read delivered ahead of the fault survives.

In WriteFork I build the fork with FromExtents, sized to forkSize rounded up to whole blocks, because the old code read the last block whole as well. The volume end is the limit. I loop over the runs in buffer-sized pieces, capped by what is left of the run and by readable. I write only min(bytes, forkSize - done), so the slack of the last block never reaches the output. When done reaches readable, the fork ends short, as it did at the volume end before. A failed read now sets readFailed and the zeroed-or-partial buffer is still written, which matches the old per-block behaviour. complete becomes done >= forkSize. If the extents cover less than the fork, the loop just runs out and the fork stays incomplete.

The rounding up can overflow. If forkSize is within blockBytes - 1 of UINT64_MAX, adding blockBytes - 1 wraps. No real run of blocks holds such a size, so I reject that case with the early return, alongside the zero blockBytes and missing engine checks. Stopping() is still checked before every piece so a cancel aborts promptly.

I should check that FromExtents trims the runs to the size it is given. If a run extended past blocksBytes, done would hit readable while runs remain, and the early return would leave complete unset.

A test should pin the partial-block behaviour. Lay a file over blocks 3 to 5 of a patterned image and make one byte 600 bytes into block 4 fail through the sector fault hook. Then check that Read returns false, and that the result equals the source except for zeros from the bad byte to the end of that block. Blocks 3 and 5 must stay whole. A save-side test of the same layout, plus one ending at the volume end, would be worth adding too.